Converting a large picture to DICOM holds its pixel data in memory several times over. There is an extracted buffer, a copy inside the data set, and the pixel element that stays in the object after the file is encoded. Peak memory use should drop so that big images convert reliably.

Today the pixel path goes through the data set interface's AddByteArray, which takes a span and copies it. So prepareDicom first builds a std::vector from ExtractRgbPixels or ExtractGreyPixels, and the element then copies that vector again. For a grey picture the RGB data is still built and added, and then replaced by the grey pixels. After Prepare encodes the file, the element keeps its pixels next to the encoded bytes. I want a second entry point on the interface that lets the caller write straight into the element's own buffer through a fill callback, plus a way to delete a tag. Getting at the raw buffer would tie the interface to DCMTK, so a callback is the better choice.

The implementation should share the checks that AddByteArray already does: the size limit, the overwrite rule and the VR test. The fill callback runs only when length is above zero and the buffer was allocated. A negative length must throw. The extract functions get span-taking overloads that throw when the span is too small, and the vector versions stay. Tests should show the filled element matches the old copy path, that a zero length works, and that deleting a tag that is missing does nothing.